The start-up timing report is hard to read. Its heading says only "best / median, from the process's start", so the reader cannot tell what the "first picture" and "ended" rows measure. The row names are long and uneven: "every start painted, ended", "/ empty window", "program, first start". The rows should use two short terms, painted and ended, which the heading defines once. Each row should then say which measure it compares. That way a reader scanning the pass/fail lines can tell what each figure means without reading the harness.

Right now `main` prints one heading, then calls `Report` for three sides: the empty window, the program's first start, and the program with `SavedTasks` tasks saved. `Report` writes a row for paint time and a row for exit time, each as best/median. It then writes a yes/no row that checks every run reached both the paint and the exit mark. For the two compared sides it adds a paired ratio of paint time against the empty window, with the goal `<= RatioGoal`. The side names repeat "program," and the ratio row reads "<side> / empty window". That row never says it is the paint figure being compared.

I want the heading to carry the definitions: the rounds, offscreen, 812x547, and best/median from the process's start to the first picture (painted) and to its end (ended). Then each row can use the short word. The timing rows become ": painted" and ": ended". The ratio row becomes ": painted / empty", which says which measure is compared. The side names drop the "program," prefix, since the empty window is its own named side. I am changing only strings. The figures, `RatioGoal`, the `everyRound` condition and the verdict logic all stay as they are. One point needs care: the yes/no row is to read "every round painted", but `everyRound` still requires both paint and exit for every run. The wording should probably be checked against that so it does not understate the check.

Alongside this, `PictureButton::ShowFrame` now draws the requested frame at once instead of waiting until the widget is shown. That may shift the painted figures, so these rows need to be clear. A test can hold the exact row texts and the heading wording, since scripts that parse this output will key on them. It can also confirm that the ratio and pass conditions are unchanged.